The connection jobs (command list, event-log download, firmware upload) are tied to the device helper. They borrow its user interface and run as its member functions. That makes them hard to exercise on their own, and it forces the general user interface to know about job progress and connectors. The job set-up should get its dialogs from a job-specific interface supplied by the caller. Running the progress display should only show progress. Whether a failure was already reported should still come back to the job, unchanged in meaning.

Today CJobSetup holds only the CDeviceHelper, a JobKind and a channel pointer. Whenever it must tell the user something, it reaches for helper_.GetUserInterface(). ChooseChannel does this inside its refusal lambda, and Run does it when the worker fails to start. At the end of Run the interface's RunJobProgress takes the connector, builds a CJobProgress internally, and returns whether a failure message was already shown. Run passes that flag back to the caller. So the progress bookkeeping lives inside the interface, and the helper's general interface has to carry the job dialogs.

I'm giving the set-up a CJobUserInterface reference through its constructor, stored as ui_ next to helper_. Neither is owned, so the header comment says both must outlive the set-up. Every message then goes to ui_. In Run I construct the CJobProgress myself around the connector and hand it to ui_.RunJobProgress, which now returns nothing. After worker.Wait() I return progress.IsFailureShown(). I considered keeping the boolean return from RunJobProgress, but owning the progress object here means every implementation, including the headless one, only has to drive the display. Reading the flag after the worker has finished also keeps the result in one place. The start-failure path still resets the device id to -1 and returns true.

Callers have to change too. The job entry points move into a jobs class that passes helper_ and ui_ to the set-up. The headless interface drops its own CJobProgress, and the recorder types move elsewhere. Tests should show that ChooseChannel refusals and start failures reach the supplied interface as error messages. They should also show that Run's return value follows the progress object's failure flag.